The graphic EQ control can only be adjusted with the mouse. It cannot be reached with Tab, and once it has focus no key does anything, so people who use the keyboard can't shape the curve at all. While the control is active, the keys should move one point just as a drag would. Up and Down should change gain in small steps, Page Up and Page Down in larger ones. Left and Right should go to the next frequency, and Home and End as far as the neighbouring points allow. Space should select the next visible point, and Return should reset everything the way a double click does.

Today TGraphicEQ_RQ responds only to the mouse. MouseDown picks a point through HitPoint and records grab_. MouseMove calls DragTo, which subtracts the grab offset and clamps x to zero through kLowMaxX or kHighMaxX, depending on IsHigh. It then snaps x to the place of a frequency code using PositionOf(CodeAt(...)), keeps it between the two neighbouring points, and clamps y to kTop..kBottom. After that it re-derives the codes, updates the texts and re-renders. DblClick restores the four points to fixed positions. The control never sets TabStop and has no KeyPressed override, so it cannot take focus and ignores keys.

A key should move a point under exactly the same rules as a drag, so I don't want a second copy of the snapping logic. I'll split DragTo. Snapped(i, x, y) computes where point i may land. Moved() does the follow-up: derive codes, update texts, render and report. DragTo then applies grab_ and calls both. I could instead fake a drag by setting grab_ and calling DragTo, but that would tangle the keyboard path with mouse state. Likewise I'll move the body of DblClick into Reset(), so that Return and a double click do the same thing without Return going through the DblClick chain of the base class.

KeyPressed will track a key_point_ and return false when the control is not active_, so those keys pass on to other handlers. Up and Down (and the page keys) use the base class's KeyStep(Key, false), and since up means louder, y decreases by that step. Because one pixel is half a decibel, a single step of Up moves one pixel. Left and Right cannot simply move one pixel, because a pixel often snaps back to the same frequency code. NextFrequencyX therefore walks outward in the given direction until CodeAt differs from freq_[i], stays inside the field, and returns the current x if nothing is found. Home and End send an x far past each end and rely on Snapped to stop the point at the field edge or at a neighbour. Any unmapped key returns false.

There are some edge cases. In band2_ mode points 0 and 1 are hidden, yet key_point_ starts at 0, so if the current point isn't Shown I fall back to point 2. Space cycles with a do-while loop that skips hidden points. MoveKeyPoint returns early when the snapped position equals the current one, so pressing against a limit reports no change. When it does move, it sets spot_ to key_point_ + 1 so the point being moved is drawn as the selected one, the same as during a drag.

I'll also set TabStop to true in the constructor so Tab reaches the control. The virtual-key constants, KeyPressed in the base class, KeyStep and the Qt key mapping come from shared code, and the quad pad gets the same treatment. The header needs the new members and a KeyPoint() accessor.

Tests should cover these behaviours. Up moves the key point one pixel up and changes the reported gain. Right changes the frequency code by exactly one, and a key at a limit leaves everything unchanged with no report. Home stops at the left neighbour. Space skips points 0 and 1 in band2 mode and wraps around. Return gives the same points as a double click. When the control is inactive, KeyPressed returns false and nothing moves.